When the app destroys the session while the service is started, the manager decides to stop, releases its lock and only then begins the stop. Another call, such as a concurrent stop, can slip into that gap. The destroy request may then be refused as "stop in progress" and reported through the stop-error callback, while the session values are never wiped. Destroying a started session should reliably stop the service and wipe the session, with no other call able to change the outcome.

Today `destroySession` switches on `serviceStatus_` under `mutex_`, sets `stop` when the service has to be stopped first, drops the lock and calls `stopService(true)`. `stopService` takes the lock again and re-checks the status from scratch. If a plain stop ran in between, the status is now `stopInProgress`. `stopService` then refuses and calls `notifyStopError`. The destroy caller gets the wrong callback, and `destroySessionValues` never runs. The cause is that the decision and the state change happen under two separate lock acquisitions.

I'll split the stop in two. The locked part sets `stopInProgress`, exchanges `session_` for null and hands back `messageManager_` only if there was a session. The unlocked part takes the links down, returns to `notStarted` and reports the stop, or wipes the session when destroying. Both `stopService` and `destroySession` call the locked part inside their own critical section, right after deciding, then the unlocked part after releasing the lock. Holding the lock across the whole stop would be simpler, but `takeLinksDown` and the app notifications already run outside the lock, probably to avoid re-entrancy or deadlock through callbacks. I keep that. If `session_` is already null, the manager is null and no links are taken down, as before. Both helpers need declarations in the class header.

A test should start the service, then issue stop and destroy so that the stop lands between destroy's decision and its stop. It should check that the destroy completes with the session wiped and that no stop error reaches the app on its behalf.